When the Morse rhythm starts during a run begun by a keypress, the run keeps the key's short lead. The rhythm's steps then play with too little buffered ahead, so a stalled machine breaks tones. While nothing else is sounding, such a rhythm should get the same larger rhythm lead as a run the rhythm starts itself.

Today the pacer sets runLead_ when a run begins. A run that a key cue starts keeps the short lead for its whole length. If a rhythm cue arrives while that run lingers in silence, it is placed with the key's lead and not with timing_.rhythmLead. I want the pacer to grow the lead on a pull when a rhythm cue waits, but only if nothing else is audible or queued. Growing it under a live beep or under speech would shift sound that is already scheduled. The Mixer has to answer that question under its mutex. It should report a cue still before its last frame, speech that is queued and not paused, or any waiting cue that is not a rhythm cue. It sits beside rhythmWaiting, and the header and the pacer's doc comment need matching notes.

The pacer then calls advanceClock by the difference and raises runLead_. A test should pin down two cases. In one, the lead stays at 12 ms while the key's beep still sounds. In the other, a rhythm cue after the beeps end moves the lead to 25 ms, and its first sound lands 25 ms after its request. The existing late-cue test no longer needs the rhythm flag, probably because a rhythm cue in a key's run would now take the lead.